The append-cost test builds its ten booking records inline, with a GCC 12 -Wrestrict workaround comment attached. Other test programs are moving to shared test support. This test should draw its standard bookings from there too, so the record layout lives in one place.

Right now the test loops i from 1 to 10. Each pass concatenates fields 10, 15, 100, 105, 110, 115 and 120 with CRLF, and field 100 is "R" plus the number. It uses append() instead of "R" + std::string so that GCC 12 at -O3 does not emit a false -Wrestrict. The support harness is already gaining shared pieces, such as Field in the test namespace and temp-dir handling. So I want a helper there that takes a count and returns that many bookings. Then the workaround and the field layout stop being copied into each test that needs plain input.

The helper has to produce exactly the same bytes as the loop: numbering from 1, the same date, amounts and account, and CRLF endings. The test measures how much of the old output content gets touched, so a different record size or content could shift that figure. The harness header needs the declaration. Other tests that build the same bookings can probably switch to it, but that still needs a look. The check is that AppendCost passes unchanged for every parameter case, with ten records in INPUT.$TM.